On Windows, registry values that hold folder paths are read with the single-byte calls, so any character outside the current code page comes back as a question mark. Anyone whose install path, user name or folder uses letters outside that code page ends up with a broken path, and the program then cannot find what the registry points to. Reading a key or value should give the text exactly as stored, in UTF-8, whatever its language. The existing contract must hold: callers pass a buffer and its capacity, and they get back the bytes or a "more data" result with the size needed.

Right now WindowsRegistry opens keys with RegOpenKeyExA and reads values with RegQueryValueExA straight into the caller's buffer, passing the caller's size in and out unchanged. The registry stores text as UTF-16. The A calls convert it through the ANSI code page, and anything that code page cannot represent turns into a question mark before the value reaches us. The key path and value name go through the same narrow conversion on the way in. So both directions lose characters. Elsewhere the program already treats strings as UTF-8, and the process-start code is moving to the W calls with ToWide and FromWide.

I'll switch to RegOpenKeyExW and RegQueryValueExW and convert the path and name with ToWide. The harder part is Query. With the W call, the byte count of the converted value no longer equals what the registry reports, because a UTF-16 string and its UTF-8 form differ in length. So I can't hand the caller's buffer to the registry. Instead I ask for the stored size with a null buffer, read the data into a local vector, and resize it to what came back. For REG_SZ and REG_EXPAND_SZ I copy the data into a wstring of stored / sizeof(wchar_t) characters and run it through FromWide. An odd trailing byte drops out that way. A terminating UTF-16 zero becomes a single zero byte, as long as FromWide keeps embedded zeros, which I should check. Other value types, such as DWORD numbers, are passed through as raw bytes. After that I apply the caller's contract myself: if the result is larger than `size`, I set `size` to the length needed and return ERROR_MORE_DATA; otherwise I copy the bytes and return ERROR_SUCCESS.

The Registry interface comment in the header should now say that text comes back as UTF-8 and is read as UTF-16 on Windows. Callers probably size their buffers for the ANSI length. Non-ASCII text can need more bytes in UTF-8, so any caller that doesn't retry on "more data" needs a look. The value can also change between the two queries. If it grows in between, the second call returns ERROR_MORE_DATA, and I pass that error back as is.

Tests should cover several cases. A value with characters outside the code page must read back as the exact UTF-8 bytes. A buffer too small by one must produce ERROR_MORE_DATA with the full size. A number value must pass through unchanged. A missing value must return the system's error code.